Commands on the work screen can run while the item worker is still serving a request and filling the table. Examples are inserting or deleting rows, editing the scale register, and reloading scale addresses. A write or a new request at that moment cuts off the rows still to come. Such commands should be refused, with a message, until the read finishes. Also, a click made on one screen should never carry over and become the target of a command on the next screen.

Today ReloadScaleAddresses guesses whether it is busy. It checks m_nUpdateLock and looks at the mailbox name, treating any word other than kMailboxReport as a pending request. Other commands, such as OnInsertRows, OnDeleteRows, OnScaleUpdate, OnScaleInsert and OnScaleDelete, do no check at all. The real signal is the item worker's IsRequestInFlight. I'll add one helper on CKindOfView, RefuseWhileBusy. It returns FALSE when nothing is in flight. Otherwise it shows a single exclamation message, kBusyText, and returns TRUE, so every command reacts to a busy worker the same way. I'll also add ForgetClickedCell. It zeroes m_nClickRow, m_nClickColumn and the grid's m_nClickRow, and clears the focus cell only if the grid window exists. It needs a call site where a new screen starts, and that call site still needs a look.

OnCommSetup must stop clearing the register list up front. The reload clears it itself when it starts, so only the non-Ethernet, non-Serial branch should clear it. Tests should do three things. The fixture's WaitForLoad must also wait for IsRequestInFlight to be false. Each guarded command must be shown to leave the data untouched while a request is in flight. A click on one screen must not be acted on after switching screens.